The editor's summary of sensitive text findings is always in English. Examples are "Nothing sensitive found" and "3 found: 2 e-mail, 1 IP". This happens even when the rest of the program runs in German or French, so the summary stands out as untranslated next to everything else the user sees. The summary should appear in the user's language: the sentence itself, each kind's name, and the separators. The command line should keep printing kind names in English as it does today, so scripts and logs that read that output are unaffected.

Right now `kindName()` returns plain English literals such as "e-mail", "IP" and "labelled value". `summary()` builds its text from fixed `u"…"_s` strings: "Nothing sensitive found", "%1 %2" for each count, "%1 found: %2" for the total, and ", " between the parts. Nothing passes through Qt's translation machinery, so a German user sees English. From its use elsewhere, `kindName()` probably also feeds command-line output, and that output must stay English.

So I keep `kindName()` returning English, but I mark each literal with `QT_TRANSLATE_NOOP("SensitiveText", …)` so lupdate collects it under one context. It still returns the untranslated string through `QString::fromUtf8`. Translation then happens only inside `summary()`. There I pass each kind name back through `QCoreApplication::translate("SensitiveText", …)`, using its UTF-8 bytes as the source key. This matches how errors are handled elsewhere: they stay English at the source and get translated where a window shows them. The other way would be a second, translated variant of `kindName()`, but that duplicates the switch and would let the two drift apart. The NOOP marking keeps one list of source strings.

The other pieces of `summary()` get the same context: the empty message, both format strings and the ", " joiner. I include the joiner and the "%1 %2" order because some languages put a count after its noun or use a different list separator. I add the `QCoreApplication` include for `translate`. A comment should note that the summary is shown in the editor, while the command line prints `kindName()` as it is. The translation files still need entries for these strings in the "SensitiveText" context. Without those entries, `translate` returns the source text and the output stays exactly as it is now.

Tests should check two things. With no translator installed, `summary()` gives the same English strings as today. With German installed, the summary and the kind names inside it come back in German. Alongside that, `kindName()` should keep returning English no matter which locale is installed.